The report header of the ORUN_411-against-unitsim run says only that a client gives sensor 1's set point and switches it on when measuring starts. The DEPOSIT case now also puts channel 1 under manual power at that moment, and the header should say so. Otherwise readers misread the DEPOSIT row.

The main program waits for all workers to finish. It then prints a one-line description of the run, giving the measured seconds and the seed, and after that the column header for the per-case table. Today that description says a client gives sensor 1's set point and switches it on as the measured time starts. For the DEPOSIT case the client probably does more at that point, namely putting channel 1 under manual power. The text no longer matches what is being measured, and someone reading the power or reading columns for DEPOSIT would have no hint why they differ. I still need to check that the client code really does this only in DEPOSIT.

The fix is only to the wording of the printf format string. The %d and %u placeholders stay, the seconds and seed arguments stay in the same order, and the column header below is left alone. I reword the sentence so that the shared start-of-measurement actions come first and the DEPOSIT-only action is marked clearly. That is better than adding a second line of text. A test that checks the output can compare against the new header text. If any test checks the old sentence exactly, it needs updating.